On a small screen, a dialog that is wider than the screen scrolls its content sideways. The horizontal scroll bar then takes some of the content's height, so the content also scrolls up and down, even where the screen has room to show its whole height. The dialog should grow tall enough to show its whole height.

ScrollingPanel::sizeHint now returns the panel widget's sizeHint, expanded to its minimumSizeHint, plus twice the frame width. That hint ignores the horizontal scroll bar. When the area is narrower than that width, the horizontal bar appears and eats into the viewport height. The dialog, grown only to the hint, then comes up short, and a vertical bar appears. My fix is to add the horizontal scroll bar's sizeHint height to the hint whenever the panel is visible and its width() is less than the hint's width. A fixed policy of always reserving bar height would waste room on dialogs that fit. Before the panel is shown its width means nothing, so I apply the check only while it is visible.

Because the hint now depends on the panel's width, it changes when the panel is resized. Layouts cache hints, so I override resizeEvent to call updateGeometry when the width changes. I skip it when only the height changes, so a height-only resize does not loop. The test should build a dialog twice the screen's width and a third of its height, and run ScrollAboveButtons and GrowWithinScreen on it. It should then expect the frame to stay within the available area, a horizontal maximum above 0, and a vertical maximum of 0.